Today the program always starts at the game-selection screen, so there is no way to launch straight into a particular game, or a particular numbered deal of it, from the command line. Players and testers want to replay or share a known deal, or reach a game directly, without clicking through the menu.

The command-line options struct currently holds only the window mode plus the help and version flags. The shell's StartGame always calls NewGame, so every deal is fresh and nothing carries a requested game or deal number into start-up. I'm adding a game number, where 0 means the selection screen, and an optional 32-bit deal number to the options. Using optional rather than a sentinel matters here because any uint32 value can be a valid deal. The header's include list gains cstdint for that type. The parser must accept --game NAME the way names appear on the selection screen, ignoring case and spaces, and --deal NUMBER. It probably should reject unknown names. How --deal behaves without --game still needs deciding.

ProgramMain passes the parsed values to RequestStartingDeal. That state lives outside ShellState so it survives the shell reset. StartUp then starts the game once the player is chosen, skips the rules dialog, and deals through Deal(false, deal). A shell test should check that game 12 with deal 12345 comes up with that number and the status "Deal 12345". Parser tests should cover case-insensitive and space-insensitive names, bad numbers and a missing argument.